Every built-in script class repeats the same code to build and tear down its class descriptor. It deletes the old descriptor, allocates a new one and registers each method name with its index. The copies have started to differ in small ways. One shared path for this would keep every built-in class consistent and easier to maintain.

Right now asmClassEngine::CreateClassDescriptor deletes ClassDescriptor, allocates a fresh asmClass, and loops up to ENGINE_METHOD_COUNT calling RegisterMethod with kMethodNames[i] and i. DeleteClassDescriptor deletes it and sets it to nullptr. Keyboard, game, button and sound classes have the same code. Mouse, Obraz and Timer use a local MethodName struct of name/index pairs, where several names can share one index. The int and real classes have their own NewDescriptor and DeleteDescriptor helpers, and NewDescriptor also sets a type name.

I'll write one shared builder and one shared deleter, probably in BuiltinSupport. The builder gets two overloads: one takes a plain name array where the index is the position, and one takes the MethodName pairs, which moves to a shared header. Naming stays with the caller, so int and real call SetName themselves after building. For this file the calls pass kMethodNames and ENGINE_METHOD_COUNT and behave as before. A test should check that rebuilding the descriptor twice leaks nothing, that each name maps to the same index it had before (including aliases), and that deleting leaves the pointer null.